The rule for which records survive compaction is written out twice: once in the store's compaction and once in DropOriginal. The rule keeps motion points, plus an arc centre record right after a kept arc point. The two copies can drift apart and give different results. The rule should live in one place so both walks always agree.

Today DropOriginal and CompactStore each walk the store in order and carry an afterArc flag. A record that fails to read clears the flag and is skipped. Otherwise, a motion type is kept and sets afterArc to IsArcType. Any other type is kept only when afterArc is set and IsPlaneCode holds, and the flag is then cleared. The logic is identical in both places, but nothing enforces that. A fix made to one walk would silently diverge from the other.

I'll move the decision into an inline KeptInCompaction(type, afterArc) in the shared header, next to the compaction declaration. It takes the flag by reference so the state carries across records just as before. I'm not folding the whole loop into one routine, because the two walks read and write records differently: FetchPoint/StorePoint in one, Read and direct reg writes in the other. The unreadable-record reset stays at each call site. The header now needs point_record.h for the type predicates. A test should check that an arc point is followed by a kept centre record, that a stray centre record is dropped, that a centre record after a non-arc motion point is dropped, and that an unreadable record between them breaks the pairing.